Every medium (liquid, gas, water steam, other steam) repeats the same three pressure rules: read P1, read P2, and P2 from P1 minus ΔP. Each copy has to be kept in step by hand. These shared rules should be written once and apply to every medium. The "kPa abs" unit string is also spelled out in several places, and it should have a single definition.

Right now `Rule::medium` is a plain `MediumKind`, so each of the four media needs its own copy of the P1 Read, P2 Read and P2 DropToP2 rules. The rule table is ordered by medium and then by input. I can let a rule belong to no medium at all by making `medium` a `std::optional<MediumKind>`, where an empty value means the rule is every medium's. Then the three pressure rules can sit once at the head of `kRules` with `{}` as their medium. The other option, a separate table of shared rules, would force every lookup to merge two tables. With the optional field the ordering and per-input preference stay in one place.

Code that matches rules by medium still needs a look. A plain `rule.medium == medium` compare on an optional would wrongly skip the shared rules, so each lookup must also accept an empty value. I also want one `kKpaAbsolute` constant for "kPa abs". Both the rules that take P1 and `Convert`'s kPa check should use it, so the two can't drift apart. A test should pin that P1, P2 and ΔP resolve for each of the four media exactly as they did before.